Today the HTTP/HTTPS connection to the application server does not follow redirects. A server or proxy that answers 301, 302, 303, 307 or 308 is taken as a failed post, so an install whose endpoint has moved cannot connect.

Redirects should be followed for a limited number of hops. 307 and 308 keep the post and its body. 301, 302 and 303 go on as a GET. A hop from HTTPS down to HTTP must never be followed, and each HTTPS hop must still check its certificate.

A reply body larger than the largest data block should be refused. That applies both when it is announced that large and when it grows past the limit while being read, so an oversized reply fails cleanly instead of being buffered.

The connection test suite already checks status and body handling through a table of server script methods and the messages they should produce, with kPacoteInvalido for a reply that is not a valid block. The transport sits on curl. Its body callback appends into a string and flags tooLong once the size would pass kMaxDataBlockSize plus 8. As far as I can tell, redirects are not enabled, so a 3xx comes back as a status error. I want to add redirect following to the transport and pin it down in this test file.

On the transport side, curl does the work: FOLLOWLOCATION, MAXREDIRS at 5, and a redirect protocol list of "https" only when the URL scheme is HTTPS. That way a downgrade is never taken and the 307 is reported as it is. I prefer this to handling Location myself. curl already turns 301/302/303 into a GET and keeps the POST for 307/308, and it keeps credentials on the original host. Because curl's header callback now sees several replies, the body must be cleared at each "HTTP/" status line so only the final reply's body counts.

While I am there, I tighten the size limit. At the blank line ending the headers I can read the announced content length and refuse anything over the maximum before reading it. The body grows by doubling, capped at the maximum, and becomes a byte vector. The overflow check should be written as n > kMaxBody - size so it cannot wrap. Probably the server script helper needs two new methods for the test, one announcing a huge length and one streaming without end; that still needs a look in the script file.

For the redirect test I use three peers. The main one is plain HTTP with a "redirects" map injected into the JSON script. A second plain peer is a 308 target by absolute URL. A third is an HTTPS peer that redirects /down back to the plain peer. I build the script through nlohmann::json so the redirect map can be merged into kServerScript. Two chains exercise the hop limit: /h1 reaches /vr after 5 hops, and /g1 needs a sixth. The expected outcomes are as follows. 307 and 308 open and a call to Soma returns 42. 301/302/303 end in a GET whose answer is not a block, so kPacoteInvalido. Five hops succeed, and six surface "Temporary Redirect (307)". The trip to HTTPS succeeds with the CA trusted and fails otherwise. The HTTPS-to-HTTP hop yields "Temporary Redirect (307)".

Error text alone does not prove the method change, so I also read the peer's log. Lines carry "http" for posts and "get" for GETs. I check that POST /a307 is directly followed by POST /vr. For each of 301, 302 and 303, the entry after the POST must be GET /vr. After POST /g6 the next entry must not be POST /vr. Those index lookups assume the requests arrive in order on one peer, which holds since the rows run sequentially. I guard them with ASSERT_LT so a missing entry fails cleanly instead of indexing past the end.

Edge cases to keep in mind: the 308 row uses an absolute URL and the 307 a relative one, so both Location forms are covered. The untrusted HTTPS row accepts any failure because the exact TLS message depends on curl. The include for algorithm is needed for std::find.